The fourth choice of the full-cost radio group, "Vollkosten/Deckungsbeitrag", is still a disabled placeholder. Users can run the cost-unit calculation ("Kostenträgerrechnung"), but they cannot take the same production programme into a full-cost versus contribution-margin view. The wanted outcome is a working sub-program behind that choice. It should have the same entry, open, save and evaluate controls, the same ways to change the programme, and the same rate panel and data files as the cost-unit calculation. A programme entered or loaded in one should carry over to the other without losing its product count.

Today `buildCostUnitPanel` builds the whole input strip inline: the panel, the four buttons (three of them with glyphs), the count label, the spin edit limited to `CostUnitMaxProducts`, and the "Gegeben:" and "Eingabe: " radio groups. `RadioGroupTraegerAendernClick` uses one switch on the item index to open each change (quantities, prices, stock changes, add product, edit record). `BitBtnEingabeEndeClick` runs a second switch on the same index to read the grid back. Load, save and the per-unit caption are written directly against `SpinEdittraeger`, `BitBtntraegerAusgabe` and `CostUnitFile()`.

The new sub-program needs all of this again with its own widgets: `PanelVDEin`, `SpinEditVD`, `BitBtnVDAus`, `RadioGroupVDAendern` and so on. Copying the input builder and both switches would give two copies that drift apart. I would rather pull out the shared parts and keep the cost-unit handlers as thin callers. `buildProgrammeInput` takes a struct of object names and returns the created widgets. `setPerUnitMode` handles the caption. `openProgrammeFile` takes the file kind and the evaluate button, and `saveProgrammeFile` takes the file kind. `startProgramme` handles the count, the mode and the reset. For the changes, an enum and a static `TraegerChange(int)` map radio items 0, 1, 3, 4 and 5 to the change kinds, and everything else maps to nothing. Items 2 (rates) and 6 (delete) stay special in the click handler. `openProgrammeChange` and `readProgrammeChange` then work from the enum, not from one particular radio group's index. The add-product branch moves into `openAddProductEntry`, which the header already declares with its "false after its message" contract.

Some behaviour has to be checked as I restructure. Adding with no free slot still shows the capacity message and leaves the grid cursor where it is. The read step still skips `ReadAddedProduct` when `addSlot_` is 0. Edit still lands on column 1, row 2, and prices on row 1. Hiding `RadioGroupTraegerAus` now happens once for every mapped change, where cases 0, 3 and 4 used to do it separately as well. An index outside the mapped set should still return without showing `BitBtnEingabeEnde`.

The two sub-programs share one programme, so the counts must stay consistent. When `KeepProductData` is set, starting either sub-program takes the larger of the two spin values, because a lower count would clear the kept products. `LoadCostUnitFile` has to set `SpinEditVD` as well as `SpinEdittraeger`, and then restore `ProductCount`, because the spin edits clamp an empty programme to their minimum.

The shared rate panel also needs care. After the rates are accepted, `BitBtnZuschlagClick` must show the VD counterparts (`BitBtnVDNeu`, `RadioGroupVDEingabe`, `BitBtnVDEin`) next to the cost-unit ones. When `RadioGroupVK` is on item 3 it should hand over to `fullCostRatesDone` and not refit the cost-unit panels. Elsewhere the placeholder `PanelVD` gives way to `buildFullCostContributionPanel`. `RadioGroupVKClick` and `BitBtnDatenEinClick` dispatch item 3. `drawBlattItems` is generalised to `drawSheetItems` with bold support, so result lines can be drawn on `BlattU`, which moves under the string grid.

For tests, the existing switch test should now expect VK button 3 enabled. I would also pin the following: after loading a file both spin edits show the loaded count; switching between the sub-programs with kept data keeps the higher count; accepting rates while item 3 is active returns to the full-cost flow and reveals the VD buttons; and the cost-unit change items still open and read the same tables, including the full-programme message when all five slots are taken.